The option-file fuzz harness now reports false failures. A save is refused with error -14 when the document pretty prints larger than the largest file a save writes; the value stays in memory and the file on disk is left alone. The harness still expects every setOption after a load to succeed, so inputs that grow the document past that size abort the run. It should accept this refusal only when the document really is too large, and then check that the file on disk was not rewritten. Otherwise it hides real bugs behind noise.

Right now `change` builds a value from the document's compact size and key count, calls `setOption`, and insists on `kNoCode`. `libraryBase` does the same with the `saved_msidata` write, then compares the final file with the last in-memory data. Both take any -14 as a defect. But a save now declines a document whose four-space pretty print is too big. A fuzzed file holding many keys, or a key whose value grows with the data size, can legitimately cross that line. So the harness has to know the save limit. I mirror it as a harness constant of 512 KiB. I still need to confirm that it matches the library's value, because a mismatch would either mask or invent failures.

I won't loosen the check to any -14. Instead I accept -14 only when the data, pretty printed with indent 4, is over the limit. That keeps the byte-count calculation in one helper. Any other -14 still fails, such as an unserialisable key, which the parser should never yield. In `change` I also check that the file on disk is no larger than the limit, since nothing oversized may have been written. In `libraryBase` the case is stronger. The document is at least as large when the library object saves on destruction, so that final save is refused too. The file must then equal the input bytes exactly, and I return before the usual comparison with `last`.

The limit is compared with `>`, so a document of exactly the limit still saves, and the helper must use the same comparison. What the harness pins down is this: a refusal happens only for oversized documents, and a refusal never changes the file.